When a dialog is shown modally and has neither a cancel button nor a cancel action, pressing Esc does nothing. The user is then stuck in a window they have to answer before going on. Esc should close such a modal dialog the way its close box does.

Right now `pressCancel` clicks `m_cancel` when there is a pressable cancel button. Failing that, it runs `m_cancelAction` through `ui::detail::guarded`. With neither, it returns false, so Esc is not used up and a modal dialog stays open. The form doesn't record whether it was shown modally, so `pressCancel` has no way to tell a blocking dialog from an ordinary window. I'll add a flag that `Show` sets around the `showModal` call. `showModal` probably blocks and can end with the form destroyed, so I'll hold a `QPointer` to the form and clear the flag only if the pointer is still live.

The fallback order stays the same: button first, then action, and only then closing. It calls `close()`, the same path as the close box, so any close handling still runs. It also checks `isVisible()` so that a hidden form doesn't claim Esc. Non-modal windows keep returning false. Tests should check three things: Esc closes a bare modal form and returns true; a modeless form is left open; and a form with a cancel button or a cancel action still uses that instead of closing.